When the player dies and the death box appears, clicks still reach the game behind it. The pointer turns busy over an NPC under the box, and a click there, or anywhere in the play area beside the box, can open that NPC's dialog. The death box should be modal. While it shows, every press should go to it: nothing behind it reacts to a hover or a click, and the pointer over an NPC stays normal. That way the only thing a dead player can do is revive.

Right now each subsystem reads input for itself. `PlayingFrame` calls `hud.Update(dt, controls, player)`, which feeds the death button. Then come the skill bar's mouse pass, `UpdateInterface`, the skill keys, and finally `UpdateNpcInterface`. That last one calls `NpcClickTarget`, which sets the pointer mode and returns an NPC number on a left press. None of these checks whether the death box is showing. So the box and the NPC under it both see the same press, and `TalkTo` runs on a dead player.

I don't want to add an "is the death box up" check inside every consumer. The frame already has several competing readers, and a new guard per reader would drift. Instead I'm moving input to a single layered pass: an interface stack that offers each press to the top layer first, with a message box layer for the death box that takes every press while shown. To support that, `Hud::Update` no longer takes controls. The death button gets its own `UpdateDeathBox`, and `DeathBoxShown` reports visibility. The NPC hit test becomes a pure `NpcUnderPointer(mx, my)` that returns a number and sets nothing. The layers then decide the pointer mode and who acts on the click. `UpdateNpcInterface` and `DrawNpcInterface` go away, the quest window load moves out of dialog loading, and the gold-quest rule moves to the frame code. Rendering goes through `interfaceStack.Draw()`, with the world drawn from `DrawWorld`.

The test needs to pin down a few things. It kills the player with zero dead frames so the box is up after two frames. It places NPC 2 under the box and checks that hovering leaves the pointer normal, that a press opens no dialog, and that `lastLeftPress()` names the message box. A press beside the box, still over the play area, must also go to the message box. The test helper now drives `UpdateInterface`.